Several program tests each carry their own copy of the same steps: run a built binary inside a temporary folder, collect the "r-" result files, read the single one, and check the exit. The copies have drifted. Some check only the exit code and would miss a timeout or a signal. The known-count test for gencount should use one shared way to run and judge a program, so every test checks a run the same way.

Right now the known-count test builds a RunOptions, sets workDir to the temp dir, calls RunProgram on BinaryPath("gencount/gencount"), and asserts only that exitCode is 0. After that it lists dir.Names("r-") itself and reads the first entry. The genexact and gencount test files each have their own Outcome struct and RunIn helper that do the same work. The gencount file also has an ExpectExit that checks timedOut and signal as well. That shared helper layer is moving into tests/support/program_run.hpp, along with an EndedByItself predicate. I want this test on the shared versions too, so the logic stays in one place and the stricter exit check applies here.

In the rewritten test, RunIn(dir, "gencount/gencount", {n, m}) returns an Outcome with run, resultNames and resultText. EndedByItself(o, 0) goes in an ASSERT_TRUE, so a timeout or a signal now fails the test instead of passing because the exit code happens to look fine. I'm giving up the old streaming of out and err on failure. I should check whether EndedByItself reports them itself. The result count is still asserted to be 1 before resultText is used. resultText is filled only when there is exactly one file, so the line search stays meaningful.